The benchmark programs no longer build. They still refer to the program object as frame::Program, but that type now lives under the run namespace. The two-way comparison benchmark and its sibling benchmarks need updating so the benchmark suite compiles and runs again.

This benchmark fills a table through a FillTable helper that takes the program by reference. In main it also binds a reference to *session.program from bench::HeadlessSession. Both places spell the type frame::Program. The Program type has moved to the run namespace, so these spellings no longer resolve. The body still reaches program.Data.Cases and program.Data.Dictionary, and sibling benchmarks reach program.Frame, so only the qualifying namespace changes, not the members.

I could keep the old name working with an alias in a frame namespace. That would hide the move and leave stale spellings scattered around, so I'd rather change the two mentions here and the matching ones in the other benchmarks (mixed, repeated, icc, the pattern and relationship benches). I should still check that HeadlessSession's program member and the bench::Open… helpers already take run::Program. There is no behaviour change, so no new test is needed. Building and running each benchmark is the check.